Text-to-speech lines can be paid for but never booked, or booked and then paid for again. If the run ends while an ElevenLabs request is out, or after the reply arrives but before the ledger line is written, nothing records the spend. A 200 reply that is empty or not audio is paid for but never booked. The overlay also saves a line's audio only after it has been booked, so a crash in between pays for that line again next time. Every voiced line should be booked exactly once, and a line that is on disk should never be requested again.

Today `say` builds the request, posts it, checks the status, rejects an empty body or one that does not look like audio, and only then calls `spend::spent` with `price(text)`. It returns the bytes, and the overlay caller writes the `.mp3` and the `.реплика` file afterwards. No trace of the call exists on disk until the ledger line is written. If the process dies while the request is out, or the network fails after the request may have been delivered, the charge disappears. The empty and not-audio branches throw without booking even though ElevenLabs has already billed them. And because the files are written after booking, a run that ends between the two has paid for a line it did not keep, so the next run's `kept` check fails and pays for it again.

The fal path already handles this kind of gap with a pending record, and I want the same here. Before sending, I write a `fal::PendingRecord` holding the model, source, "озвучка", the price, the time and "elevenlabs". If that write fails, I raise a `Local` error and send nothing, so an unrecorded call never goes out. On a network error I mark the record `maybe_paid` unless `e.unsent()` says nothing left the client. Empty and non-audio success replies get `maybe_paid` as well, since a success reply is billed whatever it contains. A non-2xx status leaves the record untouched, and probably it is dropped when it goes out of scope. I still need to confirm exactly how `PendingRecord` behaves on destruction.

A pending record on disk can be mistaken by a settling pass for one that a dead process left behind. So I also take the `spend::замок` reservation before creating the record and keep it until the record is gone, with no ceiling check, unlike the way the lock is already used for submissions. A refusal to take it becomes a `Local` error. Its header comment must say that a text-to-speech call holds it too. Because ledger lines are appended while the lock is held, booking must not try to take it again. `spend::spent` probably does not take it, but I should check.

For the kept-once rule, I could keep returning the bytes and have the caller write them before some separate booking step. That would leave the booking order up to each caller. Instead `say` takes an optional keep callback and runs it on the body before booking. If the callback throws, I still book, because the audio arrived and was paid for, and then rethrow. The order becomes: files written, then booked. A run that ends between the two leaves the line kept and its pending record for the next settling to book. The function still returns the body.

The overlay caller now passes a lambda that writes the audio and then the trimmed text atomically. It maps a `std::system_error` coming out of `say` to `Error::io`, while the `voice::Error` handling stays as it was. The overlay header comment should state that both files are written before booking.

Tests need to see the client's state while a request is out. So the fake ElevenLabs server gets an `on_request` hook that runs before the answer, taken under its mutex and called outside it. With that hook, tests can check that a pending record exists during the call, that a failed record write sends no request, that an empty or non-audio 200 leaves a maybe-paid record, that a keep failure still books exactly one ledger line, and that the files exist by the time the line is booked.